When a title file contains letters or signs that the display cannot show, the converter sends them through as they are and gives no notice. The display should get plain letters it can show in their place, and the user should be told when that happens.

Right now RecordBuilder::Append passes each title's text through transcoder_.Transcode and then writes the result straight into the record. Anything the transcoder lets through is written as is, even characters the display has no glyph for. Cyrillic already gets this kind of handling: the builder exposes wroteCyrillic(), ConvertLines copies it into the result, and Convert adds a status line. I want the same pattern for characters the display cannot show. I'll hold a DisplayLetters member next to the transcoder, wrap the transcoded text in displayLetters_.Write, and expose simplifiedLetters() from changedAny().

Doing the replacement after transcoding keeps the transcoder focused on encodings. It also means the room computed from text.size() comes from the final text. Beyond the builder, ConvertLines has to copy the new flag into the result as lettersSimplified, the panel needs a status string for it, and Convert has to show that status. A test should pin down that a title the display can fully show leaves the flag unset, and that a title with an unsupported sign sets it.